Message boxes and the warning dialog raised from Mimicry's QML are always modal over the Qt Creator main window, not over the window that opened them. When the Mimicry view is in its own window, a box can appear over the IDE instead of the window the user is working in. Boxes should stay on top of the window of the QML that opened them. QML code also needs a plain `MessageBox` and an `OpenFileDialog` it can use directly. The QML tests must be able to check which window a box or file dialog sits over, and to answer an open file dialog.

Today this test helper reports, for each message box the answerer closed, its title, text, buttons, whether its check box was visible, and `overIde`, which is true when the box's parent widget is `Core::ICore::mainWindow()`. That check only makes sense while every box is parented to the IDE. Once boxes are built with no parent widget and tied instead to the window of the QML object that opened them, `overIde` turns false and says nothing useful. What tests need to know now is whether the box's window handle has a `QQuickWindow` as its transient parent. So I am having `ModalAnswerer` record that transient parent, guarding against a missing window handle. From it I report `overWindow` next to `overIde` and keep `overIde` unchanged.

The new `OpenFileDialog` type opens a modal `QFileDialog`, and a QML test has nothing to close it with. I am adding an invokable that looks through `QApplication::topLevelWidgets()` for the first visible `QFileDialog`. It reads its window title, its name filters and whether its transient parent is a `QQuickWindow`, then answers it and returns them. With an empty file name it rejects the dialog, which stands for the user cancelling. Otherwise it selects that file under `MIMICRY_SOURCE_DIR "/tests/data/"` and accepts through `QDialog`, as the dialog's Open button does. If no file dialog is open, it returns an empty map so the test can tell. I still need to check that the build defines `MIMICRY_SOURCE_DIR` for this test target.

Tests should assert that boxes from `WarningDialog`, `MessageBox` and the plugin message report `overWindow` true when the view is shown. They should check that a file dialog shows the expected title and filters over the window. They should also cover both the chosen-file and the cancel paths, and that the QML receives the selected path or nothing.